When GMRES runs on split vectors, every process gathers the whole iterate v before each matrix-vector product, even though its FMM product reads densities from only a fraction of the elements. This wastes communication on large runs. Each process should receive only the entries its product reads, and the results must stay bit-identical.

Today the solver calls gv.to_whole before every mode-1 product, so each process gets all n entries of v. The product that process runs only reads x at the elements of the leaves whose moments it forms (p2m_leaves when the engine is distributed, leaves otherwise) and at the source cells in its targets' near-field lists (near_src over each NearCell range). The engine is the part that knows these cells, so I will give FmmEngine a density_positions() method that returns the sorted tree positions. GmresVectors can then plan an alltoallv of just those ghost entries.

Cells of different levels can nest, because a coarse leaf's source list may hold a cell above others in the list. Sorting and deduplicating cell ids therefore does not stop positions from repeating. I will mark each fst..lst range in a byte array sized lst(1)+2, then collect the marked positions in ascending order, starting at position 1. The caller asks each owner for the positions outside its own run. The augmentation's inner products read the whole v, so they also have to move to exact sums over each process's own elements. Tests should check that the iterates are unchanged, that the positions cover every element the product touches, and that the received count shown in the report goes down.